In `scan_folder`, a newly seen file is tallied in two places: the `ScannedGameWriter` callback and the direct add path later in the loop. Each bumps `counts.added` or `counts.known` and may record the new row in `present`, but each is written its own way, so the two can drift apart. Both paths should share one rule, with no change to counts or to which rows are marked present.

Today the writer callback returns early to bump `counts.known` when there is no `added_id`. Otherwise it bumps `counts.added` and inserts the id into `present` when `present` exists and `size_known` is nonzero. The direct path checks `*added`, reads the id from `db.last_insert_rowid()`, and tests `examined.size` for truth instead of a count. The rule is the same in both places, but it is spelled twice. A change to one, such as a new condition for marking a row present, could easily miss the other.

I plan a small local lambda, `entered`, that takes a bool for whether the size is known and an optional row id. The callback passes `size_known != 0`. The direct path passes `examined.size.has_value()`, plus the rowid only when the insert happened. A shared free function would be heavier than needed, since the lambda captures `counts` and `present` by reference. A test should scan a folder with new files, already-known files and files of unknown size, through both the writer and the direct path. It should check that the added and known counts and the contents of `present` are unchanged.